Saving and opening still fail on some file names, and a few checks around them are missing. A file whose name is near the 255-byte limit cannot be saved, even though the name itself is allowed. A name that is not valid UTF-8, picked in a file dialog or dropped, is not found again. One file reached by two spellings (through "..", "./" or a hard link) is not recognised as the same target. A lock file that is a FIFO, a device or a huge file is not refused before use. Large files have to be held whole in memory to be read, and a closed output (EPIPE) reports only a bare error number.

Both `write` and the probe in `target` build the temporary file as the folder, a dot, the target's own name and ".XXXXXX". That adds eight bytes to the name. A target whose name is already at or near the 255-byte limit therefore makes `mkstemp` fail, and the save is refused although the target itself could exist. The temporary only has to sit beside the target and be unique, so I give it a short fixed name, ".veltranix-XXXXXX" in the same folder, through one helper that both callers use. The rename stays in the same folder and on the same filesystem.

`fromQt` simply encodes the QString. When the toolkit got a name that is not UTF-8, the undecodable bytes became U+FFFD, and encoding them back gives different bytes. The path then points nowhere. I only step in when the string contains a replacement character and the encoded path does not exist, so a name that really contains U+FFFD still works as before. In that case I split on '/' and rebuild the path one part at a time. For each part that carries a replacement character, I read its folder and look for an entry whose `QFile::decodeName` equals the shown part. The folder is "." for the first part of a relative path and "/" when the built path is still empty. I take an entry only if exactly one matches. With none or several matches I keep the encoded bytes and do not guess, so the later open fails honestly.

Callers also need to know whether an output and an input are the same file. A plain string comparison misses "./", "sub/.." and hard links. When the first path exists, I compare device and inode through `sameFile`. If only the second exists, the answer is no. If neither exists yet, I `realpath` each folder, append the name and compare, and fall back to string equality when a folder does not resolve. `sameFile` must also accept the standard-input marker `standardInput`, which probably lives in the header, and check it with `fstat` on STDIN.

Reading moves into a callback-driven `stream` that uses a 1 MiB heap buffer. It keeps the non-blocking open, the look before reading, and the size bound checked on every chunk. A chunk that goes past the bound is refused before it is handed over, and the callback can stop the read by returning false. `read` becomes a thin wrapper that appends every chunk and still clears its bytes on any problem. It no longer reserves from `st_size`, which seems acceptable. The tape loader's reworked word splitting suggests large kept tapes are the motivation. The header has to declare `Streamed`, `stream`, `sameTarget`, `lockRefused` and `maxLockBytes`, and the importer now takes a `Path` directly.

For locks, `lockRefused` uses `lstat`. A missing lock is fine, and any other error gets its reason. A symlink is resolved, and a dangling one names its missing target. Anything that is not a regular file is described by `kindOf`, and a file larger than `maxLockBytes` is refused. I also add EPIPE to `reason` with a readable German text.

Tests should pin down each of these. For locks: absent, small, a link to small, a FIFO and a link to it, /dev/zero, a folder, one byte over `maxLockBytes`, and a dangling link with its exact message. For `sameTarget`: "./", "sub/..", a hard link, a new file through "sub/..", a new file in another folder, and existing versus new. For names: a 255-byte name written through `writeChecked`, and a name with \xff\xfe that, shown through `decodeName`, leads `fromQt` back to the real bytes and reads correctly.